The three browsers (active folder, imported matches, packages) each carry their own copy of the same steps. Each loads its files on all cores, stops and marks the tree cancelled if the run was cancelled, records files that fail to load, and builds the tree from the rest. The copies already differ in small ways, such as the error heading and whether matches sit under a per-file node. Any fix has to be made three times and can easily drift. I want one shared path for this work, with each browser producing exactly the trees and error reports it does today.

Right now browseActiveFolder, browseImportedMatches and browsePackages each end with the same block. It calls readFilesInOrder with kReadNodes and the progress object and returns early with tree.cancelled set if progress reports cancellation. Then it walks the files by index, records a failed read in tree.errors, feeds each file's nodes into a TreeBuilder, and calls finish. Three things change from one copy to the next. One is the heading passed to tree.errors.add: PackageNotLoaded for imported matches and packages, nothing at all for the active folder. Another is whether each file first gets its own node through builder.addFile, with its matches added under it. Only imported matches does that, and it passes true to builder.add where the other two pass false.

A third difference is easy to miss. browseImportedMatches reads from readPaths but reports errors and file nodes under files. The other two read and report the same list. So the shared helper needs both lists. The loop still runs over files.size() and indexes the read results by that same index, which assumes readPaths lines up one-to-one with files. In browseImportedMatches both lists seem to be appended together in the same loop, so that holds. I'll keep the comment on the helper explicit that the files are read from one list and reported as the other.

For the two layout differences I'd rather not add a bare bool and a heading as loose trailing parameters. A call ending in "PackageNotLoaded, false" next to one ending in "PackageNotLoaded, true" is hard to read. A small struct holding the failure heading and an underFiles flag, built inline at each call site, makes the three calls say plainly how each browser lays out its results. I also considered passing a callback for the per-file step. That would be more general than two known variations need, and it would hide the part that differs.

The tree is taken by value and moved in, because each browser has already filled in fields like fileCount, and in packages the size-limit bookkeeping from withinSizeLimit, before loading. The helper then returns it, either cancelled or finished. Cancellation still short-circuits before any builder work, so a cancelled run leaves errors and nodes empty as before.

The active folder is the one case where I change what is passed. It used the two-argument errors.add, and now it has to name a heading. LoadingFile is probably what the default already is, but I need to check the declaration of errors.add before relying on that. If the default is something else, the active folder report would change its wording. I'll also look over the other callers of errors.add to make sure nothing else leans on that default in a way this affects.

Tests should pin down that behaviour stays the same. For each browser, build a folder with a few good files and one unreadable one. Check that the resulting nodes match what they were before, that the failure appears under the expected heading, and that only imported matches shows per-file nodes with matches beneath them. A cancelled run should come back with cancelled set and no errors or nodes. For imported matches, a test where the read path differs from the reported name should show errors and file nodes carrying the reported name.